In the Qt edit window, Ctrl+Z and Ctrl+Y inside a text box never reach the window's history undo and redo, even when the box has no typing left to take back. Ctrl+Z in a field should first undo that field's own typing, and once there is none, undo the last saved change. Ctrl+Y should work the same way for redo. Separately, when I type without saving, click another row in a list and answer Cancel, the row I was on stays chosen but the highlight jumps to the row I clicked. The highlight should stay on the chosen row.

The history's undo and redo are window shortcuts. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride, and QLineEdit and QPlainTextEdit accept it for the standard undo and redo keys whether or not they have anything to undo. So the window never sees these keys while a field has focus. I will override event() in LineField and TextField and ignore the override only when the field itself cannot act: Ctrl+Z with nothing to undo, or Ctrl+Y with nothing to redo. I will put that test in one free function, leavesToWindow, shared by both fields. It checks for exactly the Control modifier, so Ctrl+Shift+Z is left to the field. The fields read availability differently: isUndoAvailable() and isRedoAvailable() on the line edit, the document's versions on the plain text edit. I could have called the window's undo from keyPressEvent instead, but that ties the field to the window and bypasses the menu action. The Win32 window needs the same rule in its accelerator handling.

For the list, I expect QListWidget::mousePressEvent makes the clicked row current first, which runs the choice handler. If the user refuses, the handler probably puts the old row back. The press then selects the row under the mouse, so the selection and the current row come apart. After the base handler runs, I will re-select the current index whenever it is not already selected. The test should pin down the whole sequence. Type in a field, click another row and answer Cancel, then check that row 0 stays current and is the only selected row and that the typing stays. Then, with the window active, the first Ctrl+Z in the field removes the typing and the second undoes the save.